On a declining vertical dial placed exactly on the equator (latitude 0), the chosen declination line is drawn wrongly. The equinoctial line should stand upright there, as it does in the limit of latitudes just beside 0, but the drawing treats its slope as finite. I want the drawn line and the choice of which side of it the declination curve appears on to match that limit.

At present DrawChosenDeclinationLine gets the slope as cdiv(sin D, ctan(phi)) inside skipStep and takes sigma as atan(slope). With phi == 0, tan phi is zero, so that step probably fails and is skipped, leaving slope at 0 and sigma at 0. The line is then laid flat instead of vertical, and qx, qy and the acceptance test all follow from that wrong sigma. The accept test also uses slope in offset = sp.y - qy - slope*(sp.x - qx), which means nothing when the slope is infinite.

Rather than feeding cdiv a huge number, I set an onEquator flag when phi == 0 and sin D != 0, and give sigma the limit Sgn(sin D)*pi/2. For the offset I use what sp.y - qy - slope*(sp.x - qx) becomes once divided by a slope growing without bound, -Sgn(sin D)*(sp.x - qx). Only its sign matters for `accepted`. Where sin D is exactly zero the old path stays, since the slope has no direction to tend to. The report's horizontal-hour limit at latitude 0 is being fixed alongside so both agree. A test should pin, at latitude 0 with a declining wall, that the line is vertical through (qx, qy) and that the kept side flips with the sign of sin D and of the sun's declination.